Two faults in automatic axis labels need fixing. First, a range a little over 1 around zero, such as -0.855 to 0.949, keeps the step 1 and shows a single label, "0", although a step of 0.1 fits easily. An increment the user sets by hand must still be kept, even if it gives one label. Second, label texts can show digits finer than the step. On a ±1e300 scale the label beside zero reads "1.30113979491806E284" instead of "0". Values of 1E18 and above are written to 15 digits however close their neighbours are. In the other direction, labels that need extra places can read a whole step away from their value. Every label should read within half a step of its value, and no two neighbours should read alike.

The automatic step search probably starts from a coarse candidate when the range exceeds 1. It accepts step 1 as soon as labels fit, even when only one label ("0") lands inside the range. Shorter ranges, such as 0 to 0.95, already start from a small step and get 19 labels, so only ranges just over 1 hit this. I want the search to go on to the finest step that fits when the coarse step yields fewer than two labels. It must not touch a step that already gives two labels or more: -0.2 to 1.9 should keep step 1 with "1" and "0", and 3 to 250 should keep step 10 with 25 labels. A manual SetIncrement(1) on the same -0.855 to 0.949 range must stay 1, with the single "0".

The texts have a separate cause. The picture formatter knows only the picture and an extra-digits count. It has no idea of the step, so a value the walk produced with rounding error is written with all its significant digits. At ±1e300, with a step of 5.000000000000001e298, the "zero" label is really about 1.3e284 and prints as such. For values of 1E18 and more the formatter falls back to 15 significant digits whatever the spacing. I plan to pass a finest place, the decimal exponent of the step's last digit, into FormatFloatPicture. Text then rounds at that place and writes nothing below it. This is better than tuning the extra-digits count, because that count only adds places after the picture's last placeholder and cannot remove digits in scientific form or in large integers.

The same place fixes the opposite case. DigitsToTellApart currently picks the fewest extra digits that make neighbours differ. For a step of 5e-10 that can round 5e-10 to "0.000000001", which is a whole step from the value. When extra places are needed at all, they should be at least the step's own places beyond the picture's. So 5e-10 reads "0.0000000005", and -50.1505082163 to -50.15050821618 with step 2e-11 gets 8 extra digits and a label "-50.15050821624". Labels whose neighbours the picture already separates keep the picture's texts. For example, 0 to 0.0101 by 0.0025 still reads "0.007" for 0.0075.

Edge cases need care. A step of zero, a negative step or an infinite step has no finest place. Rounding at the place must never yield "-0". The text cache keyed on value bits and extra digits must also key on the place, or stale texts come back. In scientific form, digits down to the place can exceed 15, so 1e18 by 500 must read "1.0000000000000005E18", capped at 18 significant digits. The ±1e300 labels should all fit within 8 characters, and the run around zero should read "1E299", "5E298", "0", "-5E298", "-1E299".

Since texts can now get wider, HandleLabel should format each label before placing it and measure the space the text really takes. It should drop a label the panel would cut, and the panel should widen label space when the laid-out texts need more room. That part lives in the axis and panel code.

The tests should pin down the exact label lists above. They also need a general check across all labels. The check reads each text back, stripping the "," separators and parsing the rest. Every text must read within half a step of its value, and no two neighbours may be equal. I'll apply that check to every automatic-step case, to the ±1e300 scale and to -3e18 to 9e18. The test file also needs cmath, cstdlib and string, and a few existing expectations get reflowed to the line length.